The link state exposes raw fields for each kind of link: the serial handle, the TCP and UDP sockets, the UDP peer address and the per-link threads. Tests and callers read those fields directly. Each open link should own its descriptors and threads. Callers should still be able to ask which descriptor is open, who the UDP peer is, and whether the far end went away.

Today LinkState carries commHandle, tcpSocket, udpSocket, udpPeerAddress, tcpThread, tcpWake, serialWriter and keepAlive side by side. Tests poke at them, for example checking tcpSocket is -1 after a UDP link takes over, or that tcpThread is no longer joinable. I am moving all of that into a transport object the link layer creates when a link opens and drops when it closes. It lives in a shared_ptr guarded by transportLock. Once that happens the raw fields are gone, so this header needs accessors. LinkDescriptor returns the open link's fd, or -1 when nothing is open. LinkUdpPeer returns the peer address in memory order, which is wire order. LinkFarEndGone tells whether the far end disconnected, so the link closes once its remaining bytes are consumed.

LinkUdpSocket stays. It should return -1 unless a UDP transport is open. A UDP socket that could not be created keeps fd -1 but still counts as a UDP link, so LinkDescriptor can be -1 there too. The link-command tests switch to these accessors. "No thread left" becomes a check that transport is null. The tests should pin down the following. Reopening an already open link keeps the same descriptor. Closing any link leaves the descriptor at -1. Opening UDP over TCP yields a socket at or above 0 and records the peer parsed from the address text.